The command-line image tools (ikconvert, and likewise gifopt, picdump, ikdecode, gifdump and iktiff) each handle a single invocation per process. Running them over hundreds of files means starting one process per file, which is slow and awkward in scripts. Each tool should accept `--batch LIST` and run once for every line of that list.

Right now ikconvert's main parses its options, expects exactly two file arguments, and prints a usage line and returns 2 when that doesn't hold. Otherwise it reads and writes inside a try block, returning 1 with the exception's message on failure. All of this sits directly in main, so nothing can call it again within the same process. The fix that keeps the single-file path unchanged is to rename the body to a static Run(argc, argv). Main then hands Run to a shared tools::RunBatch from tools/ToolBatch.h. If RunBatch returns a non-negative value, that means it handled --batch, and main returns it. Otherwise main calls Run once as before.

I'm putting this in a shared helper rather than parsing --batch inside each tool's own argument loop. That keeps list reading and result aggregation in one place for all six tools, and each tool only needs the same small main. The usage text gets an "ikconvert --batch LIST" line. Run has to be reentrant, so I need to check that nothing in it keeps state between calls. Tests should pin down three things: a list of several valid lines converts them all, a bad line in the list reports an error, and a normal two-argument call behaves exactly as before.